The simple image post effect always draws with its full shader program. That program handles every blend operation and the optional alpha texture through runtime branches, even though each frame uses only one operation and either has an alpha texture or does not. The deferred light pass and the composite already draw with specialised variants when program variants are enabled. The image effect should do the same, so the benchmark's lean-versus-full comparison covers it too. Its output must stay pixel-identical to the full program's, and it must still pass the image through when no colour texture is bound.

Today `Apply` begins the draw scope with `program` directly and only afterwards, inside the profile scope, resolves the colour and alpha textures and fills the `SimpleImage2DParamsBuffer`. The full program therefore has to decide at run time which operation to apply and whether alpha is bound. To pick a specialised program I need the block before the draw begins, so I will resolve the textures and call `FillParams` ahead of `drawScopeBeginProgram`. I will do that only when the program is usable (non-null, `error == 0`), so a broken program still falls straight to `m_passThrough.copy` without touching textures.

The variant cache already exists as a file-local `programVariant` in the deferred programs code, keyed on files and defines. Rather than write a second cache, I'll expose it from `renderer/deferred_programs.h` as `deferredProgramVariant` and have the light code call it under the new name. The header then needs `shader_preprocess.h` for `ShaderDefines`. Reusing it also means failed builds stay cached for hot reload, the same as the light variants.

A new `ProgramFor(block)` copies `program->defines`, sets `SIMPLE_IMAGE_OPERATION` from `block.operation` and `SIMPLE_IMAGE_ALPHA` from `block.alphaBound`, and asks for a variant of the same vertex and fragment origins. It returns `program` unchanged when `deferredProgramVariants` is off, when there is no colour texture (`!block.colorBound`, since the full program's pass-through handles that), when the vertex or fragment shader is missing, or when the variant failed to build. The fragment shader has to honour those two defines, and I still need to check that. The comment in the header about what `deferredProgramVariants` governs should widen to mention the material draws.

The test should loop over operations 0 to 4, with and without an alpha mask and with `colorAsAlpha` on and off. Each time it renders with variants off, then on, and requires identical texels. It should also check that `ProgramFor` really returns a different program for a bound colour texture, and returns `program` itself when no colour texture is given.